In the test ViewerWindowTest::pageControlsNeverOverlap, the check that flags a cut-off page label is hard to read. Its failure message packs three numbers into one long line, one of them a size hint that says nothing useful. The check should be readable, and on failure it should report clearly how much width the label shows against how much its text needs.

The test walks the page controls. For each one it checks that the control sits in place and that childAt on its center returns the control itself. For a QLabel it then checks that contentsRect().width() is at least the fontMetrics().horizontalAdvance of the label's text. Today both widths are computed twice, once for the comparison and once again inside the QVERIFY2 message. The message is built by string concatenation plus a long arg chain. It also prints sizeHint().width(), which is not part of the condition, so it only adds noise when the check fails.

I will put the body in braces and compute two locals, shown and needed. The condition stays the same: shown >= needed. The message becomes one formatted string that names the control and reports shown against needed. The QLineEdit check after it stays as it is. The test still pins down that no label's visible contents are narrower than its rendered text.